The graph window offers three views of a finished run: cumulative frequency, reverse cumulative frequency and time history. None of them shows whether the run used enough iterations. Users want a fourth entry on the View menu, Convergence. It should plot how the mean and the 50th and 95th percentiles, each with its 95 % interval, settle as iterations accumulate, for the first picked time slice. Iterations should run along a log axis, and the final point should match the whole run's statistics. This lets users judge whether their results are stable.

The window keeps a constexpr table of three graph type codes, graphTypes, paired with a typeActions_ array of three checkable actions in one QActionGroup under View. TypeAction walks the three entries. SetGraphType rejects any code that is not one of the three listed by hand. Redraw fits fresh settings with CTChart::FittingSettings, using the user's xLog_ flag. The builder is gaining a convergence code, 4, and the curves to go with it. This file has to expose that code and draw it sensibly.

I'll widen both tables and the action array to four, and add the caption "C&onvergence". Its mnemonic is O because C is already taken by Cumulative Frequency. The loops in BuildMenus and TypeAction get the new bound. In SetGraphType, the hand-written list of accepted types would need updating every time a type is added, so I'll test TypeAction(type) against nullptr instead. The menu table then becomes the single source of valid types. Code 2, which has no menu entry, stays rejected as before. The header's typeActions_ size has to change to match.

The convergence points are spaced evenly in log(iterations), so on a linear x axis they bunch up at the left. When settings are freshly fitted for a convergence graph, I'll force xLog on whatever xLog_ says. I leave the branch that keeps the chart's current settings alone, so a user who later applies a linear scale keeps it. A test should check several things: the action is checked after SetGraphType, the x axis opens logarithmic, and the axis title reads "Iterations". The curve names should come in order, and the last points should equal the vector's 95th and 50th percentiles and its mean. Each percentile should lie within its limits, and the title should end with the picked time slice text.